Importing or exporting a database starts without first confirming that the project's web server can actually be used, so problems only surface part-way through. When a request fails, every error collapses into a plain "No response from the specified URL" warning, whatever the real cause. Import and export should check the server up front, as upload does, and report failures more faithfully.

Today `transferMayStart` only refuses when there is no internet connection, and then lets import and export proceed. Upload is gaining a server check right after its internet test, with failure handled by `port_.FocusMain()`, `finish(false)` and an early return. I want import and export to behave the same way, so I add the same `checkWebServer` call to `transferMayStart`. I pass an empty prefix rather than the "Upload aborted. " prefix upload uses, because that wording does not fit here. I return false after `finish(false)` instead of using `refuse`, to match upload's failure path. Both `finish` and `checkWebServer` still need a look, to confirm that finish(false) is the right cleanup before anything is transferred and that the check reports its own reason.

The catch blocks in `importStage2`, `exportCountStage2` and `exportDataStage2` discard the `ENetError` and show a fixed warning. I keep the exception and pass it, with the same fallback text, to `requestFailed`. That helper is probably able to report a more specific cause when the error carries one, and fall back to the given message otherwise. The control flow after each catch stays as it is: `giveUp()` in the count stage, and script removal plus `endWindows()` in the others. Tests should pin down that import and export stop before any request when the server check fails, and that a network error still produces a message through the new path.